The benchmark suite measures opening the weighing screen and the first use of its 供货单位 list over a million-item dictionary, each against the sqlite3 shell reading the same statements. It also measures the old way of filling the combo box directly. The browsers' query-conditions dialog is built over the same dictionaries, but nothing measures it today. We want its creation time compared with the shell reading all of its lists' statements. We also want the first read of its 供货单位 list timed, so that a regression in that dialog shows up alongside the others.

Today the file benchmarks the screen opening, the first click into 供货单位, and the old item-list approach. Each one reports time and peak resident memory, using the shared `report` helper and `shellMilliseconds` for the shell side. Peak memory is a high-water mark, so the order in which the benchmarks run matters. The header comment spells out that order. The query-conditions dialog (`Tfmzhacx`) probably uses the same lazy `ComboItemList` mechanism, but it is never exercised here. So a change that made it fill every list eagerly would go unnoticed.

I'll add a benchmark between the first-use benchmark and the old-way benchmark. It goes there because the old way's big allocation would otherwise mask the dialog's memory growth. In each iteration it times the construction of `Tfmzhacx` as "ours". It then finds the `db_ghdw` combo box by object name and times `ComboItemList::of(box)->ensureRead()` separately. That call stands for the first click; I call it directly because the box probably starts disabled, so a simulated click wouldn't reach it. The dialog is destroyed before the shell side runs, so it doesn't hold memory during that step.

For the shell baseline I could hard-code the dialog's statements. Instead I'll take them from `QueryConditions::fieldRows()`, summing `shellMilliseconds` over every row whose `listSql` is non-empty. That way the comparison follows whatever lists the dialog actually declares. The check that matters is that after the read the box holds `KRows` entries; if it doesn't, I skip with an error, since a partial list would make the timing meaningless. The first-use time goes into a separate `first_use_ms` counter, averaged over rounds. The run uses three iterations in milliseconds like its neighbours. The header comment needs a line for the new step, and two includes are needed.